The analyser's first-start defaults (which signal each trace shows when none is chosen, 0 dB gains, exponential averaging) sit among the general settings defaults. The analyser display and the main window must reach into that module just for them. They belong with the analyser's own configuration code, with behaviour unchanged.

Today the settings defaults declare two helpers. `FirstTraceSource` gives `ssInput1` for trace 1. For any other trace it gives `ssLineOutput1` in mono and `ssLineOutput2` otherwise. `FirstStartAnalyser` writes both sources into `SpecSettings`, zeroes both gains and sets `avgExponential`. They are about analyser configuration, not about reading or validating settings. Because of them, `SpecDisp` includes the settings defaults header only for `FirstTraceSource`. `mnuNew_Click` and `Form_Load` also call into `settings::` for them. I move both into the `config` namespace beside the analyser code and drop the declarations and bodies from settings. I leave no forwarding wrapper, so there is only one name to find. The three callers switch to `config::`. `SpecDisp` loses its settings defaults include, and the master control files include the analyser config header.

The bodies stay exactly as they are. Any trace other than 1 is still treated as trace 2. Non-mono channel configurations still pick the right line output. While I'm here, I also trim the `SuspendRedraw` comment in the display interface. It now only describes stopping and restarting the redraw and drops the claim about lists and gain boxes showing the model's settings again. A test should pin down the three source cases: trace 1, trace 2 in mono and trace 2 in stereo. It should also check that a first start leaves both gains at 0 and the averager exponential, both after loading factory defaults and after File New.